Jumping to a session that runs on another machine does not work. The jump only knows how to raise local windows, so a remote session has nothing to bring forward. What I want is for a jump to a remote session to open a terminal window that is connected to that session's machine and tmux pane. Opening it should count as success, and nothing should wait for the terminal to close. Some things should also stop applying to remote sessions: they should not be checked against local process ids and should not be looked up as local repositories.

The jump runner walks a plan's steps in order until one of them succeeds. Each step is one of three kinds. TmuxStep and CommandStep both go through `outside_->run`, which spawns a child process, waits for it up to a time limit and then reports back. WindowStep raises an existing window. None of these fits a remote session. The natural action there is to open a terminal that runs something like ssh plus a tmux attach, and that terminal stays open for as long as the user keeps it. A CommandStep would treat the still-running terminal as a command that never finished. It would either time out or hold the plan until the window was closed. So I need a fourth kind of step, LaunchStep, whose success is simply that the program started.

In the runner, `runLaunch` rejects an empty argv and calls a new `Outside::launch` hook. It reports failure as "what: why" and otherwise calls finish with no error. The default hook, `launchDetached`, builds argv and envp the same way `runChild` presumably does, using `environmentWith`. It then calls `g_spawn_async` in the home folder and sends stdout and stderr to /dev/null. I leave out G_SPAWN_DO_NOT_REAP_CHILD. Without that flag GLib leaves the terminal's process to init, so it is never left as a zombie in our process. If the spawn fails, I return the GError message, or "cannot start" plus the program name when no message is given. In both cases the error is cleared. Keeping launch as its own injectable function, rather than a special mode of `run`, lets tests record what would have been launched without starting real programs.

Elsewhere, the Hub sends jumps for remote sessions to a `jumpRemote` setting. Its default runs `Jump::observeRemote` through a shared Runner. Tests should pin down three things: a LaunchStep succeeds as soon as the launch hook returns nothing, a reason from the hook ends up in the failure message, and an empty argv fails without calling the hook at all.